When a viewer toggles video on a receive slot that is routed through a relay (kind 1), the toggle never reaches the relay as an explicit per-stream disable/enable message, or it reaches it only by tearing down and re-establishing the relay connection. The relay should be told on the existing connection, reliably, each time video is switched off or back on, and no extra relay connect should happen. This matters because reconnects interrupt the stream and load the relay for what should be a cheap state change.

Today the video button on a receive form handles the local receiver. The existing tests cover that the receiver is freed and kept around when "DisableAVTrans" fails. For relayed slots, the relay also needs to know that the viewer no longer wants video, so it can stop forwarding it. I need to check how the relay path currently reacts to pbVideoBtnClick. Probably it either does nothing or goes through a reconnect. Either way, the relay never gets a clean, in-band disable.

I want the toggle to send a RELAY_DISABLE_AV message, number 10011, on the already-connected relay session, marked reliable. The encoding is the 32-bit message number in little-endian followed by an audio flag byte and a video flag byte. I think the cleaner option is to route the toggle through the core's existing connection rather than rebuild the connection with new parameters. The parameter-rebuild path is what the code suggests, but it costs a second RELAY_CONNECT (10007) and a gap in the stream. The two clicks must produce two messages, in order, with the video flag tracking the current state. Audio stays flagged as enabled, judging by the expected bytes. The connection must still be up afterwards.

The test needs a fake relay that records events with their number, reliability and payload, plus the new support header. It builds a TRecvForm with relay parameters pointing at the fake's loopback contact port and waits until Core().Connected(). Then it clicks video twice and waits for exactly two 10011 events. It pins the exact payload bytes, the reliable flag on both, exactly one 10007 connect, and that the core is still connected. The byte-level check guards the wire format against later refactors.